The two thread-limit tests, one for Rasterseek and one for Lobeplace, fail in AddressSanitizer builds. They run the program under a shell prefix that limits stack and address space. Under ASan the programs cannot even start, because its shadow memory needs more address space than that limit allows. The tests should skip cleanly under ASan, with a stated reason, so a sanitized test run does not report failures that have nothing to do with thread handling.

Each test builds its command with kLimits, which runs `ulimit -s 1048576 && ulimit -v 3145728` and exits 77 only when the shell cannot set them. Under AddressSanitizer the limits are set without trouble. The program then starts, fails to reserve its shadow memory and dies, so the test's ASSERT_EQ on status 0 fails. The status-77 path never catches this, because the failure comes after the ulimit succeeds.

I could try to detect the failure from the output at run time. That would be fragile. Dropping the -v limit under ASan would defeat the point of the tests, since the address-space limit is what drives the thread shortfall. It is cleaner to know at compile time whether the build is sanitized and skip.

GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`. `__has_feature` may itself be undefined, so its use has to be nested under `defined(__has_feature)`, and I set a single boolean constant next to kLimits. Each of the two TESTs then calls GTEST_SKIP with the reason as its first statement, before SmallFitCase is built, so no files are made for nothing. Any other test in this file that uses kLimits would need the same guard; I should check for that. To verify, a normal build should still run both tests, and an ASan build should report them as skipped rather than failed.